The datakit sprite writer keeps its own copy of the sprite format word's bits in `datakit::sprite_bits`, together with its own list of pixel encodings and palette format numbers. That duplicates what the game's sprite reader already defines, so the two can drift apart unnoticed. The tools should name sprite format bits, encodings and palette formats by the reader's own definitions, so that writer and reader share one source of truth.

`paintedSpriteModel` builds its `model.format` from `sprite_bits::kOffsetShorts`, `kAFrameOffsetShorts` and `kModuleDataSizes32`. It adds `kModuleSizeShorts` when `needsShortSizes` says so, `kFrameBoxes` when a frame has boxes, and `kPixelSection` when there are images or palettes. All of these are local constants in the writer's header, and the hex values there only match the reader by hand. The fix is to delete that namespace and the encoding table from the header and include `game/sprite/SpriteFormat.h` instead. Every user then spells the bits as `game::sprite_format::...`. I could keep `sprite_bits` as aliases of the reader's names, but that would leave a second name for every bit. Referring to the reader directly is simpler.

In this function the change is a rename only. The same bits are set under the same conditions, so the bytes written should not change. Other users need the same edit: the font builder, the test fixtures that build palette and car models, and the writer itself, where hex encodings and palette formats become `game::pixel_encoding` and `game::pixel_format` names. The header comment about the never-written bit should name `kPaletteTables`. I still need to check that the reader's names map to the same values the deleted constants had. A test that encodes a painted sprite and compares the output with the bytes it produced before would pin that down.